The wind part of the batten analysis runs for every load case, even when its load combination carries no wind at all. Each wind zone and the normal section are worked through, and the wind scaling is looked up separately inside each call. The outer loop also tries every letter from a to x against a validity test instead of taking each combination's list of analysed cases directly. Wanted: wind is skipped entirely for combinations without it, and its scaling is fixed once per case. Results, log output and the order of cases must not change.

Today AnalyserTilfaelde, after the self-weight, loops over zones 'B' to 'N'. For each zone it calls VindLinielast(t, omraade, koersel). When gable models apply, it builds a GavlBidrag and adds it along Retning::zz. It then calls VindNormalfag(t, koersel) and adds the over- and underside load to the normal section through NormalBidrag and LaegNormalBidragTil. None of this checks whether the combination has wind. The zone calls and the normal-section call each work out the wind contribution for themselves, so nothing can say once, for the whole case, "there is no wind here".

I want the factor for the case found once, as w = VindFaktor(t, koersel). If w is exactly zero, the whole wind block is skipped. Otherwise w is passed to VindLinielast and VindNormalfag, and they use it instead of deriving it again. The wind block becomes its own function, LaegVindTil, taking t, w, the gable geometry and koersel, so AnalyserTilfaelde keeps a short guard. The test is w != 0.0, not w > 0.0. A negative factor, if one can occur, should still apply its load.

I could have left the loop inline and added a wind check to each zone, or kept the lookup inside VindLinielast and had it return zero. Either way the decision stays spread out, and the normal section would need its own copy of the same check. A single guard with the factor passed in is clearer, and it makes the factor the function's input rather than a hidden lookup.

Inside the zone loop I also skip a zone when Fzz is 0.0, as well as when gable models are off. A zero line load should add nothing, so this probably changes no numbers, but I still need to check that GavlBidrag gives all zeros for Fzz = 0. The detail log already needed Fzz != 0.0 and RB1 != 0.0. With the zero case filtered earlier, only the RB1 test is left, so the printed lines stay the same. The normal-section contribution is still added whether or not gable models apply, and its two log lines and their formats stay as they are. Both new parameters mean every other caller of VindLinielast and VindNormalfag has to be found and updated, and those functions must stop looking the factor up themselves.

In BeregnLaegter the loop over 'a'..'x' filtered by TilfaeldeGaelder becomes a loop over the letters in kAnalyseredeTilfaelde for each combination. This only matches the old behaviour if each string holds exactly the letters for which TilfaeldeGaelder is true, in alphabetical order. The order decides the order of Tilfaeldeliste, so I will note that in the comments and check the table entry by entry.

A test should compare the full results and the detailed log for all nine combinations before and after. Reactions and moments at RB1, RB2, RD, MB1, MB2, MC, RE, RG, MF, MG and MH must match exactly. For a wind-free combination there should be no wind lines in the log. The cases in Tilfaeldeliste should come out in the same order. An assertion that the table strings agree with TilfaeldeGaelder would catch later drift between them.